Exporting the Favorites list to a zip should give an archive that reads cleanly and imports back without surprises. Every favourite should sit under a single top folder named Favorites. Below that, each preset should keep its path from inside its own bank, so a favourite in a bank's Pads category lands under Favorites/Pads. The archive should be named after Favorites like any other bank export. Exports of ordinary banks must keep their current layout. Separately, an archive that lists the same preset entry twice must not confuse the import or let anything escape the target bank.

Favorites is a view, not a folder. Its presets live in different banks under the presets root. If entry names are taken relative to the selected bank, they are wrong for this view: each favourite's file is outside the Favorites "folder", so its name probably falls back to a path relative to the root. That fallback carries the real bank name, for example Other/Keep.olp. An export of favourites would then scatter across several top folders, and importing it would recreate those banks instead of one Favorites bank. What I want is for each favourite to have its own bank folder stripped off and be placed under Favorites, keeping any category subfolders below the bank. Soft, in a Pads folder, then becomes Favorites/Pads/Soft.olp, and Keep becomes Favorites/Keep.olp. The archive name should follow the selected bank, giving "Tumbalo Favorites Presets.zip".

This has to be a special case for the favourites view. It cannot be a change to the general rule. With a real bank such as Other selected, Other/Keep.olp must stay Other/Keep.olp. A file outside the selected bank, like User/Lead.olp, must stay relative to the root. The test should pin all three behaviours: the favourites remapping, the normal bank case, and the outside-the-bank fallback. It should also check that the collected files map to exactly the two expected names. Sorting the names first keeps that comparison independent of collection order.

Import needs one more edge case. An archive can name the same entry twice, and writing Good/kept.olp twice must not break the confinement rules. I'll add a duplicate Good/kept.olp to the hostile-entries archive so the existing checks on what reaches the Good bank cover it. I still need to check how the importer handles an existing target while it extracts.